When the encoder's walk exceeds its work budget, the whole walk is thrown away and the entire pair is matched by blocks instead. For large files whose code has moved and whose addresses have shifted, the block matcher cannot express those near-matches, so the delta comes out much larger than it needs to be, even though the walk had already handled much of the file well. I want the work the walk did within its budget to be kept, with only the remainder block-matched. Callers should also be told when a delta was made this mixed way.

Today `EncodeDelta` builds a suffix array when the old file is within `largest_sorted`. It then calls `WalkDelta` with a budget of `work_per_byte` times the two sizes plus `base_work`. If the walk returns true, the method is `kWalk`. Otherwise, and whenever the old file is too large to sort, it reports `kBlocks` and runs `MatchBlocks` over the whole pair. The header says a walk that passes its budget leaves output that "is not a delta and must be thrown away". So a walk that covered half the file before stopping contributes nothing. The block matcher only finds exact runs of hashed blocks, so code whose addresses moved turns into literals instead of mostly-zero differences.

Raising the budget would trade away the time bound it exists to enforce, so I'll keep the budget and stop discarding the walk's work. `WalkDelta` will return how far it got: the number of new-file bytes its output covers, and where its last copy or difference ended in the old file. The block matcher then needs a variant that starts at that new-file offset, knows that old-file position, and appends to the same `SplitDelta`. I'm passing the old position because the operations likely encode old offsets relative to the previous one; that still needs a look in the record format.

There are a few edge cases. If the walk covers the whole new file, the method stays `kWalk`. If it covers nothing, including the too-large-to-sort path where nothing has walked, the report is plain `kBlocks`, and continuing from zero with an empty delta should equal the old full block match. Anything in between becomes a new `kWalkThenBlocks`. The comments on `EncodeLimits`, on the encoder and on `WalkDelta` all need rewording to match.

For the test, I'll build a new file from six 10000-byte pieces of code, each passed through `Shifted(..., 0, 40)` and joined in shuffled order, followed by the plain code from offset 60000 on. Block matching alone, forced by a 1000-byte sort limit, should give `kBlocks` under 50000 bytes. With `work_per_byte` 0 and `base_work` 80000, enough for roughly half the file, the result should be `kWalkThenBlocks` and under 30000 bytes. That pins down that the kept walk output beats blocks alone, and the updater must still rebuild the exact new file. The old near-zero-budget case, which expected pure blocks, no longer describes the new behaviour, so I'll replace it.